The parameter record, its panel form and their conversions and checks currently live inside the main window's namespace and folder. Other parts of the program, such as the parameter file reader and writer and the command-line load path, depend on them only through main_window. These definitions should become a module of their own that any part of the program can use without going through the window code. The program's behaviour must stay the same: the same warnings, the same focus moves and the same status texts.

Today ParameterTransfer and CheckPanelForLoad use ParameterPanel, UnitParameters, ValidateParameterPanel, PanelCheck, PanelToParameters and ParametersToPanel as if they were main_window names, and the header pulls them in from main_window/unit_parameters.h. Because the definitions are moving into their own unit_parameters namespace and folder, those unqualified names will stop resolving inside main_window. The fix here is plain: qualify each use with unit_parameters::. That covers the switch over PanelCheck values, the panel read in load(), the conversion back into record_, and the panel built in upload().

I could add a using-declaration or a namespace alias at the top of main_window so the old short names keep working. I would rather have explicit qualification. It shows at each use site that these types belong to the parameters module, and main_window does not quietly re-export them. The other files I touch follow the same approach. The qm4417ctl file already switches to a using-declaration for UnitParameters, and that is local to its anonymous namespace, so it does not re-export anything.

Other places need the same treatment. The header's include has to point at unit_parameters/unit_parameters.h, and ParameterView's readPanel and showPanel signatures, the ParameterTransfer constructor and record_ all need the qualified types. UnitOperations, frmMain's Form_Load and readPanel, the parameter file functions and the qm4417ctl RecordToLoad also need it. The index constants PresetDataHigh, PresetDataLow and SensorType move with the record as well. Nothing in the logic should change. The case order, the warning strings "Phase Count is Over Flow" and "Preset Data is Over Flow", and the record write loop stay as they are. Existing tests of CheckPanelForLoad should pass after only updating their names. I will still check that each rejection moves focus to the right box and returns false, and that an accepted panel returns true.